Many places read the current working competência by querying CTR_MVM from S_CTR directly, each with its own handling of missing rows and trimming. The change-competência dialog does this too. All of these should read the value the same way, through one shared source.

TFALT_CMP::FormActivate currently opens a Query on S_CTR, takes CTR_MVM if a row exists, and uses a local `found` flag to return early when there is no row. It does not trim the value, while most of the other callers do. The same lookup is repeated across the CLI, the values import, Localiza, the establishment filter and the compl context. The programming layer is getting ArmazemProgramacao with competenciaTrabalho(), so the dialog should call that inside the same try/catch on DbError, keeping the error dialog path.

The "no row" signal changes. Without `found`, I check `cmp.isEmpty()` and return early. This also covers a row whose CTR_MVM is blank, which before would have gone on to fill m_ano with an empty string. The left(4) and mid(4,2) parsing stays as it is. A test should check three cases. A valid YYYYMM value should fill year and month. A missing or empty competência should leave the fields untouched. A DbError should show the error message.